The point cloud processor has three problems. A stack with the wrong number of images, such as ten, gets deep into decoding before it fails with an out-of-range error that does not say what is wrong. A multi-exposure stack, which holds no frames, cannot be processed at all. And a run's "Processing:BoundingBox" setting is written into the shared sensor database, so it changes the results of other settings objects using that database. Wrong stacks should be refused early with a clear message, and each run's box switch should stay its own.

Today Process(stack, mask) takes its dimensions from stack->Frame(0), which fails on a stack that holds no frames. I will compare the mask against stack->Width() and stack->Height() instead, after first refusing an empty stack. Image count is not checked anywhere beyond refusing an empty stack. A ten-image stack gets through the binary images and only fails in the contrast step, with std::out_of_range. I am adding a static RequireImageCount that both Process overloads call before any work. It reads "StackAcquisition:Mode", and a mode that names its count, like "Regular_28" or "HS2_16", accepts only that count. With no such mode, it accepts 16 or 28. It takes a nullable SensorSettingsImpl pointer, because the mask overload gets its settings from a dynamic_cast that can fail. The refusal is Generic and gives both counts.

The bounding box is the larger flaw. A run currently pushes "Processing:BoundingBox" into the database's XCal, so BoxEnabled() follows whichever run came last. I will keep the run's value in a boundingBox_ member and apply it together with the correction grid, leaving the stored switch alone. The class comment also has to say that the cloud is built on the caller's thread.

For tests, the bounding-box test should set a box that ends in front of the plane. For each stored switch value, "on" or "1" should give zero valid points, "off" or "0" should keep many, and the stored switch must not change. A new test should feed wrong counts through both overloads and check the message. The ten-image out_of_range expectation goes away. The offline measurement helper has to set a Regular_16 or Regular_28 mode, or its stacks will be refused.